Today a test can only deliver a tray mouse action by icon id, and that reaches whichever icon with that id was added first. Two windows that both number their icon 1 cannot be told apart, unlike on the real shell. A test also has no means of making timeSetEvent fail, or of making a 16-bit block allocate without a flat address. Without these, the failure paths in the driver and program code go untested. The hooks for these faults should be cleared by ResetSystem.

The header's only tray mouse entry point, DeliverTrayMouse(mouseMessage, id), finds an icon by id alone. I'll add an overload that takes the window as well, so a test can aim at one of two icons that share an id. I keep the id-only form, documented as reaching the first icon added with that id, because a caller that names no window, such as a script's "tray", still needs it. In the implementation, both forms will go through one helper that takes a predicate, so the lookup and the post stay in one place. Tests should pin down several things. Two windows, each with icon 1, each get only their own notice. A missing id returns false. A deleted icon can no longer be reached.

For faults, I'm adding two hooks next to the existing profile write fault. Each is asked once per call on the calling thread. A true answer from the timer hook makes timeSetEvent return 0, and window timers are left alone. The flat-address hook is given the requested size. When it answers true, WOWGlobalAllocLock16 still returns a block and its 16:16 address, but WOWGetVDMPointer and WOWGetVDMPointerFix return null for that block. ResolveVdm16 and AccessVdm16 still reach it, and it is freed as usual. ResetSystem must clear both hooks, and the test should check that the hook is not asked again after the reset.